Reading back a realization file (G_Fields.out) fails on values whose exponent is 100 to 999 in magnitude. The file writes such numbers as the mantissa followed directly by a signed three-digit exponent, with no E (for example 0.15-119). The reader rejects them, so very small or very large field values cannot be loaded. These values, and the same letterless form with one- or two-digit exponents, should read back correctly.

`read_real` copies the token into a buffer. It keeps only the characters of a number and turns d/D into E, then parses the copy with `strtod` and requires the whole copy to be consumed. For "0.15-119", `strtod` stops at the '-', so `end != text + n` and the value is rejected. The fix is to insert an 'E' when a sign follows the mantissa. That means a '+' or '-' that is not the first character, comes before any exponent letter, and follows a digit or a point. Other signs must not get an 'E': a leading sign, like the one in "-.5-02", and a sign after e/E/d/D. Tracking `exponent_seen` handles the sign after a letter and also blocks a second insertion.

Inserting a character means the copy can be one longer than the input. So I track a separate output length `m` and size the stack-or-heap choice and the heap buffer one larger. The terminator and the full-consumption check then use `m` instead of `n`. A test should write values such as 1.5e-120 and -2.5e150 and confirm the line holds "-119" with no E. It should then read every value back exactly, next to an ordinary 1.0e-99 and 3.0, and check hand-written "0.25+1" and "-.5-02" as well.